When a geometry file is opened, the readers are deliberately lenient. A key line with a misspelt key may be taken silently as some other key of the block, or dropped. A key given twice in one block is reduced to a single value without a word. The user sees nothing until the next save quietly rewrites those lines. What is wanted is a warning, naming the file and the line number, for every key line that the next save will not give back as it stands. Reading must stay as lenient as it is now.

Today the only warning about a key line comes from SayKeyPassedOver, plus a few class readers that print their own message, such as the "unknown key" warning in TGeoPList. A misspelt key that a reader takes in place of one of its own keys is not said anywhere. A key written twice is not said either: one value survives and the other disappears. The test I want describes the gap exactly. Take a document, misspell one letter of a key or repeat a line, load it, save it and compare line by line. The first line that differs should be named by some warning.

I don't want to teach every LoadFromText about duplicates and misspellings. There are many readers, and their leniency is the point. Instead I'll compare each block as read with what the entity writes back. SettleReadEntities already revisits the read blocks with a TTextReader mark, so that is the place. I can restore Block.Body and take In.Between(Body, End) as the block's text. For a group, only the lines up to the first empty line belong to it, because its members are handled in their own list. I parse both sides into key lines, skipping marker lines, lines without '=', and lines with an empty key. Keys are compared upper-cased, since the readers are case-insensitive.

Calling SaveToText on every block would be costly, so there is a fast path. Per keyword I cache the keys that class writes, each with the most times one block held it. An image writes MinV= twice, so a plain set of keys would be wrong. I seed the cache from an empty instance created through FindGeometryClass, and widen it whenever I write a real entity. A block whose key counts all fit the cache is passed quickly. Otherwise I write the entity and judge each read line.

A key the writer did not produce is fine if it is a default the writer leaves out: Mirrored=FALSE, or Color equal to CurrentSettings().DrawColor. It is also fine if the class is known to write that key in other states. Anything else is a key the block does not have. To say where its value went, I look for a written key that has the same value and was not itself read; if I find one, the warning says "it is read as X=". If not, the line is passed over. A key read more times than it is written gets one warning for all its lines, listing every line number and the values the block keeps. SaidTwice keeps it to one warning per key.

Double warnings are the remaining hazard. SayKeyPassedOver and the class-specific readers already speak for some lines. So I record those line numbers in a file-local set during reading and skip them here. The class readers need a call they can make for this: NoteKeyLineSaid, declared in the header, which TGeoPList calls after its own warning. Other readers with their own messages probably need the same call, and I still have to check them. The set is cleared at the end of SettleReadEntities. Recording happens only while ReadingPath is non-empty. The new warnings are emitted only when GNamesOfReadFile and GConsole are set, and only for blocks present in Blocks and Held. A SaveToText that throws gives an empty text, and I say nothing for that block.

The test should pin down this property. For every key line in the sample documents whose key runs to two characters or more, whether misspelt or doubled, a changed save must be matched by a warning naming that line or the line after it. Either of the two lines counts for a doubled key, in the "line N ", "lines N," or ", N)" forms.